The built-in Japanese holiday test disagrees with the law in many years. It applies every fixed date in every year: December 23 still shows after 2018, May 4 before 2007, Mountain Day and February 23 never appear. It also misses the Olympic moves of 2020 and 2021 and the special imperial days. Substitute holidays are taken as any Monday after a holiday, even before 1973, and citizens' holidays are missing altogether. Each holiday should follow the law in force in its year, and so should the substitute and citizens' rules, so that calendars for past and future years come out right.

Today IsFixedHoliday checks a table of month-day pairs that has no year attached, so 12/23, 5/4 and the rest come back true in every year. After the table it runs ad-hoc branches: January 15 and October 10 before 2000 and the second Monday after that, September 15 and July 20 (from 1996) before 2003 and the third Monday after that, and the equinox days. IsHolidayOrSubstitute treats a Monday whose previous day is a fixed holiday as a substitute. That is wrong in several ways. Substitutes only started on 1973-04-12. From 2007 a substitute skips forward past national holidays, for example the Constitution Day run in May. And it never finds a citizens' holiday, the weekday caught between two national holidays.

The underlying cause is that the year ranges are scattered through conditionals and some are missing entirely. More branches would keep growing, and the 2020/2021 moves, the end of Marine Day and Sports Day in those years, Mountain Day from 2016, the Emperor's Birthday moving from 12/23 to 2/23, and the one-off special-law days would all become nested ifs. I'd rather use one table, with a row for each holiday and each period of its law: first year, last year, month, and a date kind that is a fixed day, second Monday, third Monday or equinox. An open end year stands for "still in force". A pure renaming on the same date, such as 4/29 or the October Monday, needs no new row. A Matches helper checks a single row, and IsFixedHoliday becomes a loop over the table. The Olympic years and the imperial days become single-year rows.

For substitutes I work in day numbers and look back from the candidate day through the unbroken run of national holidays before it. If I reach a Sunday, the candidate is a substitute when that Sunday is on or after 1973-04-12, and either the Sunday is the day right before it or the Sunday is in 2007 or later. The old rule only moved to the next day, and the new one carries over the whole run. This test only applies to a day that is not itself a national holiday, and the caller handles that first. A citizens' holiday applies from 1985-12-27 when the day before and the day after are both national holidays. Before 2007 it is never a Sunday, since the old law left out substitutes, and a Monday in that position would be a substitute anyway.

Edge cases: the equinox rows start in 1949 for spring and 1948 for autumn, and Culture Day and Labour Thanksgiving Day start in 1948, so dates before the law's first year return false. The 2007 cutoff compares the Sunday's date, not the candidate's. Because the loop walks back day by day it stops at the first day that is not a national holiday. Only the run of 3/4/5 in May makes it longer; 4/29 never joins it, even in 2019, because 4/30 and 5/2 are not in the table. In 2019 the run of 4/27 Sunday… actually 4/28 Sunday, 4/29, 4/30?, 5/1 through 5/6 should give a substitute on 5/6, and that case is worth checking.

The header comments for IsFixedHoliday and IsHolidayOrSubstitute need rewriting to describe the per-year law, that rules still in force are predictions for later years, and the substitute and citizens' dates. I need a kSunday constant, and the old IsMondayInWeek helper goes away.

The tests should stop relying on hand-picked cases. They should compare every day against an independently made list of national holidays read from a test data file, covering national, substitute and citizens' days. Tests that assumed the old behaviour, such as 1980-05-04 and 2030-12-23 being holidays, have to go.